In detail 25 (column base with anchor bolts, gussets, stiffener and ribs), the mark for plate 6, the short rib running to the plate edge, can show a fractional width when the base-plate, flange and gusset dimensions don't divide evenly. Fabrication marks should show whole millimetres.

DrawDetail25 places the rib mark with NewPlateMark, passing tf as thickness, B / 2 - bf / 2 - tt as width and hg as length. That width comes straight from arithmetic on the plate width B, flange width bf and gusset thickness tt. When exactly one of B and bf is odd, halving them leaves a half millimetre, and the mark then shows a non-integer dimension that no shop would cut to. The fix I want is to round the width down to a whole millimetre before passing it in. I choose floor rather than round because the rib has to fit between the flange edge and the plate edge, and rounding up could make it overhang.

I do this at the call site, not inside NewPlateMark, because the other marks in this detail, and probably in other details, pass values that may already be exact or that mean something else. Changing the shared helper would have wider effects that I would have to check first. Using std::floor means I need to include <cmath>.

The dimension chain drawn by DimDetail25 may still show the unrounded gap, so I need to check it matches. A test should use an odd B or bf and confirm the plate 6 mark shows the floored integer, while even inputs stay unchanged.